The three codes that say what kind of trip a call to OnCmdMsg is making are named CN_COMMAND, CN_UPDATE_COMMAND_UI and CN_NOTIFY_CODE. Those names look like control-notification codes, which they are not, and the CN_ prefix risks clashing with macros from system or third-party headers. I want them renamed to ROUTE_COMMAND, ROUTE_UPDATE_UI and ROUTE_NOTIFY_CODE, because code that calls OnCmdMsg directly has to spell them. Values and routing behaviour must stay exactly the same, and the message-map macros users write must keep working unchanged.

The header defines three macros for the code argument of OnCmdMsg. CN_COMMAND is 0 and CN_UPDATE_COMMAND_UI is -1. CN_NOTIFY_CODE(code) packs a WM_NOTIFY code as MAKELONG(code, WM_NOTIFY), cast to int. ON_COMMAND, ON_COMMAND_EX, the range variants and ON_UPDATE_COMMAND_UI(_RANGE) put them into MsgMapEntry::code, and the comment on that field lists them. Outside the header, CCmdTarget::OnCmdMsg uses them to choose between WM_COMMAND and WM_NOTIFY entries and to handle m_bContinueRouting. CCmdUI::DoUpdate, CWnd::OnCommand and OnNotify, CDialogBar::OnUpdateCmdUI, CWinApp::ProcessShellCommand and the document tests pass them in.

The problem is only the names. A CN_ prefix reads as a control-notification code, but these mark the kind of route a call takes: a plain command, a UI update, or a packed notification. The prefix is also short and generic, so a collision with macros from other headers is a real possibility. The same cleanup pass probably covers the other terse flag names nearby, such as the modal-loop and window flags and the bar style mask.

I am making a straight rename, not keeping the old names as aliases. Aliases would leave two spellings in use and keep the collision risk, and every call site in the project is ours to update. The map macros keep their names (ON_COMMAND, ON_UPDATE_COMMAND_UI and so on) because user message maps are written with them. Only the constant inside each entry changes.

The values must not move. The test in CCmdTarget::OnCmdMsg checks code != ROUTE_UPDATE_UI before looking at HIWORD, because -1 has a high word of 0xFFFF and must never be read as a notification. That order and the value -1 both have to stay. The notify macro keeps its WORD cast on the code and its int cast on the result, so a negative notification code still comes back through the static_cast<short> of the low word. Every use has to change in the same step, or the build breaks: the map macros, the field comment, CCmdTarget::OnCmdMsg, CCmdUI::DoUpdate, CWnd::OnCommand and OnNotify, CDialogBar, CWinApp::ProcessShellCommand and the tests that call OnCmdMsg with ID_FILE_NEW. I also still need to search the rest of the tree for any other use of the old names.

No new test is needed for behaviour, since nothing changes. The existing ones should pass with the new spelling: a new document creates a child frame and view, commands route from view to application, and bar notifications take the command road. Between them they cover plain commands, ranges, update-UI and WM_NOTIFY routing. A clean build with no leftover use of the CN_ names is the real check that the rename is complete.